The main window has no way to search the bookmarks by name. It also cannot outline bookmark names or show map link areas on the map. Users want a Find Bookmark box over the map (Ctrl+F) and View options to outline names and show link areas, with both options remembered. Whatever these features show must stay current whenever bookmarks are loaded or re-sorted.

Today the constructor builds the menus and handlers through ConnectHandlers. StartupLoading and ShowLoadedMap each sort bookmarks_ with orv::SortBookmarks and then refill the bookmarks window through form3_->FillBookmarkLists(). Nothing else hears that the lists changed. A find box keeps its own view of the bookmark names, and the name outlines also depend on those names. So after a load, both would be stale unless they are told. That is the cause I need to handle.

I am putting the new pieces in a separate source file, with BuildFindAndViewItems creating the find box, the View menu items and the notes tip. The constructor calls it right after ConnectHandlers, so the menus already exist. I am adding one hook, BookmarkListsChanged, and calling it right after FillBookmarkLists at both load points, rather than wiring the find box into form3_. The header says sorting and BookmarksChanged call it as well; those call sites still need a look to confirm. RenderView draws link areas before the cross and bookmarks, so they sit underneath. A test should load a map and check that the find box lists the new bookmarks.